The Windows and POSIX floor benchmarks each keep their own copy of the timing helpers: a function that times one run, a best-of loop, and a repeat count of three. The copies are identical today, but nothing keeps them that way. If someone changes the repeat count or the timing method in one tool and forgets the other, their "best of N" figures stop being comparable, and the point of the two tools is to compare floors across platforms. The timing helpers should be shared, so both report the same way. Output and behaviour should stay as they are now.

This file is the Windows variant. It walks a tree with ParallelWalk over two threads, then reads the needed prefixes, and times each phase with a local BestSecondsOf. That function calls SecondsOf kRepeats times and keeps the minimum. SecondsOf wraps a std::function and measures it with steady_clock. The POSIX tool has the same two functions and the same kRepeats = 3, line for line. Nothing is wrong with either copy. The risk is drift: the printf lines quote kRepeats as the "best of %d" count, and each tool's printed count is only as good as its own constant.

Both tools already include a shared header, bench/NeededLengths.h, so a sibling bench/BestOf.h that exports BestSecondsOf and kRepeats fits how the project is laid out. I'll put them in a bench namespace. The anonymous namespace at each call site then can't shadow them, and call sites read as bench::BestSecondsOf. I could leave one copy in each file with a comment saying to keep them in sync, but that is exactly the failure I want to rule out. I also considered a template parameter in place of std::function. I'll keep the std::function signature. The cost of the indirection is negligible next to a directory walk, and the header stays simple.

After the move, this file no longer needs <chrono> or <functional>, so both includes go. <algorithm> stays, since other code here probably still uses it. That needs a look rather than a blind removal. Every use of kRepeats in the printf calls becomes bench::kRepeats. The Windows Report has two such uses across the walk and read timings. The POSIX Report has three, because it times the read with one thread and with two. The new header has to be reachable through both build setups' include paths. I should check that, and check that it builds on MSVC and on the POSIX compiler.

There is no edge-case logic in this. The behaviour should be byte-identical: the same number of runs, the minimum taken, steady_clock, and the same printed text. A test worth having would call bench::BestSecondsOf with a counting lambda and check that it runs exactly kRepeats times and returns a value no larger than any single run. Comparing each tool's output format before and after would confirm nothing visible changed.